The board is drawn at one image pixel per logical pixel. On a high-DPI screen, or when a tool asks for a scale, strokes, lines and text come out stretched and blurry. The board should be drawn at the device pixel ratio of the screen it is shown on, using the high-resolution "@2x" board picture where one exists. It should be drawn again when the window moves to a screen with a different ratio.

Board-only engines, which back previews, notes and warm-ups, should render only the parts asked of them and not the whole visible area on every rebuild. Tools also need a way to get the current page's rendered board as a picture.

Today the engine's board surface holds one image pixel per logical pixel, and nothing on the engine passes a ratio down to it. A board-only engine only sets m_bBoardOnly, so its rebuilds still render the part on screen straight away, even though it shows no screen. I want the engine to take a device pixel ratio and hand it to the surface. The surface then rebuilds its image at that ratio and reloads the board picture for it.

The stroke cache's keys hold the ratio, so figures cached at the old ratio would never be found again. The engine therefore clears the cache on a change, but not for board-only engines. I'll skip ratios that are not positive and ratios equal to the current one. If a board picture is showing, listeners hear about the change before and after, and the part on screen is redrawn at once. The place handed to the after-listener carries the new ratio. Board-only engines get their ratio before any page starts. SetBoardOnly also switches the surface to render on demand. Regions are then drawn only through EnsureBoardRendered, for a warm-up's tiles or a tool's picture. I'm also exposing the surface's rendered board as a picture at the ratio.

Tests should run the fixture at ratios 1 and 2, with a distinct "@2x" pattern. Each should check that the visible board matches a full repaint at the image's device size.